Name lookups on a skeleton and its data (bones, slots, skins, events, animations) only accept a `std::string`. A caller holding a literal, a `std::string_view`, or part of a longer text has to build a temporary string first, which means an allocation on paths that run every frame. Callers should be able to pass any text directly, and lookups should still match only the exact name: a prefix or a longer text finds nothing.

Separately, the routine that turns pairs of directions into angles in degrees does more work per polynomial term than it needs to. It should do less, with the same results.

Today `Skeleton::FindBone`, `FindSlot` and `FindSlotIndex` take `const std::string&` and forward to `SkeletonData`. `SkeletonData` looks each name up in a plain `std::unordered_map<std::string, int32_t>` through the `IndexOf` template. Any other kind of text is turned into a `std::string` at the call. A `string_view` cut from a longer buffer cannot be passed at all without copying it.

I want these maps to accept heterogeneous lookup. I will give them a hash that takes `std::string_view` and marks itself `is_transparent`, paired with `std::equal_to<>`. Then `map.find(name)` works on a view directly, with no key built. `std::string` converts to `string_view`, so stored keys hash through the same function as probes. Equal text therefore lands in the same bucket.

The signatures change to take `std::string_view` at every level: the `Skeleton` methods and their header declarations, all the `SkeletonData` Find methods, and `IndexOf`. Existing callers passing literals or strings keep compiling through the implicit conversion. I still need to check other callers in the project, for example any that relied on a `c_str()` path.

A view into a longer buffer carries no terminator, so nothing on the lookup path may treat it as a C string. Hashing and comparison by length handle that. The test should pin exactly this:
- `string_view("armature").substr(0, 3)` finds the same bone as "arm".
- "hitboxes" cut to six characters gives slot index 3.
- "ar" and the full "armature" find nothing.

Those cases cover exact matching, views into longer text, prefixes and longer text.

In `AxisDegrees`, the Chebyshev terms and placing constants live in a struct of `Doubles2` members. The compiler sees through that constant. Instead of one vector load per term, it loads a single double and copies it across both lanes, which is two steps for each term. I will store the terms as an `alignas(16)` double table, `[kAtanTerms][2]`, indexed by an enum for the half-pi, pi, degrees and float-max entries. I then reach the table through a pointer laundered by an empty `asm` with a `"+r"` constraint. The compiler can no longer fold the values, so each `k(i)` becomes a plain aligned 16-byte load. The alignment matters because the load reinterprets a row as `Doubles2`.

Zero no longer needs a table slot. A local vector of zeros is cheap to form and needs no load. The final narrowing also improves: I convert both lanes to floats at once with `__builtin_convertvector` instead of a `static_cast` per lane. The lane selection stays as it is. Lanes that are not usable (far zero, not finite, above float max, or with a missing number) still fall back to `std::atan2` times `kRadDeg`. The polynomial and the order of its pairs are unchanged, so results should be identical.